The main dialog has no window menu, so users cannot open the program's About box. The dialog should get a small menu, reachable from a button on the dialog, whose one entry is the Japanese "バージョン情報 Corvane(&A)..." and opens the About box (titled "Mosswick"). This should be covered by the dialog's existing test suite, like the other buttons.

The dialog test suite already builds the dialog through DialogRig and checks the buttons, the information line, the pie, restore and erase, and that the map fits inside the dialog. Nothing there exercises a menu, and the dialog probably has no menu to exercise. I plan to give the dialog a menu member, m_sysMenu, and a tool button, m_menuButton, that carries the menu. The test can then reach both directly, as it already does with other dialog members. Putting the menu on a QToolButton, rather than on a menu bar, fits a dialog that has no menu bar. The test checks that the button's menu() is the same object as m_sysMenu, so the two cannot drift apart.

The test expects exactly one action, with the text "バージョン情報 Corvane(&A)...". Triggering it opens the About box modally, which would block the test. So I queue a zero-delay timer beforehand that takes QApplication::activeModalWidget(), records its window title and closes it. The test then checks that the title is "Mosswick". If no modal widget is up, the timer does nothing, the title stays empty and the comparison fails instead of hanging. The dialog and its build probably need matching changes, which I still need to look at.